Withdrawing or restoring a note can still change a demo recording on disk. This happens when the captures folder is a link to the demo fleet, or when the file is reached under another name. Demo recordings should never be changed, whatever path reaches them, and the request should be refused with the usual message.

Today `Session::set_note_withdrawn` decides whether a stopped recording may be appended to only by checking `in_folder(*s.file, captures_dir)`. If the captures folder is a symlink into the demo fleet, the demo's file passes that check and gets the mark line appended. `DemoFleet::holds` doesn't help as it stands either: it compares the lexically normalized path with each recording's path, so a link or a hard link under another name doesn't match. So two things need to change. First, `holds` should also compare the file itself by device and inode, taken with `stat` when the fleet opens, because following links alone would miss a hard link. Second, `set_note_withdrawn` has to take a `const DemoFleet*` (null when there is no demo) and refuse when the fleet holds the file.

The route handler passes `studio.demo()`, and the declaration's comment needs updating too. The refusal should keep the existing message, "This capture is not one of your recordings, so it is left as it is." One edge case: the identities are recorded when the fleet opens, so a file replaced later has a different inode. Tests should cover two things. The demo fleet test should check that `holds` matches a file through a symlinked folder and through a hard link, and does not match a missing file. A studio test should use a captures folder that links to the fleet and expect the refusal, with the file's contents left unchanged.